USB 2 webcams usually list YUYV before MJPG, and at large sizes YUYV runs only very slowly. Because capture formats are offered in the device's order, choosing a size tends to get the slow type. Each size should offer its fastest type first, so the picture, and the auto setup that tunes the scene, run on a usable stream.

Today the capture formats come out in device order, so the first entry for a size can be a crawling YUYV mode even when MJPG delivers that size at full rate. I want each size's types reordered fastest-first, but only within the positions that size already holds. A global sort would scramble the device's ordering of sizes. Types with equal rates should keep their device order, and an entry with an unknown rate (interval 0) should go last. An empty list must stay empty. The V4L2 source and the test camera should both offer types in this order, so a camera described with a slow large YUY2 gains one capability and lists MJPG first at that size.

The white-paper auto-setup test probably runs on a different stream once this change is in, so its expected optimum moves from gain 70, brightness 25, contrast 55 to 30, 30, 50. White balance stays at 60 and keying is still restored afterwards. The new gain peak of 30 also differs from the setup's fallback of 70. That makes the test stronger, because a search that finds nothing can no longer pass by falling back to the expected value. The saved-settings tuple has to be updated to match.